When a PNG's image data is read in bands, every band after the first is inflated raw and its Adler-32 is summed by our own loop. The first band still goes through zlib's wrapped mode, so its checksum uses zlib's slower summing. All bands should be checksummed the same fast way. The zlib stream header must still be checked just as strictly: a sound header must read, and a bad one must be refused. That has to hold for any window size the header names, and however the IDAT chunks split the first bytes of the stream.

Today the band reader works out FRawBits from the first byte, the CMF, when the method is 8 and the window field is at most 7. It builds the guess pool and then starts the first band with Begin(0, 0), which is an ordinary zlib-wrapped inflater. zlib reads the two header bytes, checks the method, window, FDICT and FCHECK, and verifies the trailer against its own Adler-32. Later bands are raw and sum Adler through our loop. The comment I am adding gives the reason this matters: zlib's summing takes a byte at a time, so the first band pays a cost the others do not.

I want the first band to be raw too. When the first piece holds both header bytes, and the header is one zlib would accept, I start it with FRawBits and skip those two bytes before inflating. The header is acceptable when the method is deflate, the window field is at most 7, (CMF·256 + FLG) mod 31 is zero, and the FDICT bit 0x20 is clear. The trailer is then checked at the end, as for any raw band. When the header fails any of these tests, or is cut by a chunk boundary, I keep the old path and hand it to zlib. zlib then refuses it and says what is wrong.

I could instead assemble the header across pieces myself. That is more code for a rare layout, and I would have to reproduce zlib's error reporting. Falling back keeps the behaviour for odd files exactly as it is now.

The inflater needs a count of leading input bytes not to inflate. When a piece is handed to z_stream, next_in and avail_in are advanced by the smaller of that count and the piece size, and the count is reduced by the same amount. A piece shorter than the skip is therefore consumed whole and the rest carries over. This should not happen on the sound path, because the header lies whole in the first piece, but the arithmetic stays correct either way. In the same spirit, the block inflater in the zlib wrapper gets inflateValidate(…, 0) plus its own Adler sum, compared with the last four bytes zlib took. Its existing test gains stored-data damage and a flipped trailer byte, which only the checksum can catch.

The edge cases the test must cover are these. The first IDAT holds 1 byte, so the header is split and zlib handles it. It holds exactly 2, so the header is whole and all the data is in the next chunk. It holds 3, or the whole stream. A 512-byte window, made by deflating at 9 window bits, checks that FRawBits follows the header rather than assuming 15. The bad headers are: FDICT set with FCHECK recomputed, a window field of 8, method 7 with FCHECK recomputed, and an FCHECK that is simply wrong. Recomputing the check bits matters, because otherwise every bad case would fail on FCHECK alone and the other tests would go untried.

For streams that should read, I compare each scanline with a reference read of the 32 KiB-window stream in one IDAT. The rows I filtered cycle through all five filter types, so they are not the picture a decoder produces. For bad headers, the read must end with Aborting set, at every split.